The session-token exchange for query principals (ExchangeForSessionToken) is private to its source file, so nothing outside it can check the exchange on its own: what it sends, what it returns, and that it gives up without a request when the RPT, the SPST or the public key is empty. It should be declared in the header next to the other query-principal pieces. The header's aliases for the cloud SDK's auth and keys namespaces also carry an unclear `qp_` prefix that every user has to repeat. They should have plain names, and callers, including the query-principals tests, should use them.

Today the header in namespace vireth::common::kelvra::auth defines two aliases, qp_cauth for vireth::cloudsdk::common::auth and qp_ckeys for vireth::cloudsdk::common::keys. The source file and this test file both use them. The test's AgentPrincipal derives from qp_ckeys::ConfigurationProvider and builds a qp_cauth::InMemorySessionKeySupplier. The fixture helpers Provider and SignedStatus take and return shared pointers to qp_ckeys::ConfigurationProvider. The failed-exchange test compares keys through qp_cauth::PublicKeyPem. ExchangeForSessionToken sits inside the source file's anonymous namespace, next to helpers like TextOf, so no other translation unit can reach it.

I want the exchange declared in the header so it can be tested by itself. In the source file I close the anonymous namespace before ExchangeForSessionToken instead of after it. TextOf and the other helpers stay internal, and the function gets external linkage. The header then gains a declaration with a comment on its contract: the request goes through `session`, whose signer is the agent's principal, it returns the answer's token text, and it fails before any request when one of the three inputs is empty.

That declaration names the SDK's SessionKeySupplier, so the header alias must come before it. This is also the right moment to drop the `qp_` prefix, since the aliases already live inside the kelvra auth namespace and the prefix adds nothing. I rename them to cauth and ckeys. I could keep the old names as extra aliases to avoid touching callers, but two names for the same namespace in one header is clutter with no payoff, so I rename every use instead.

That is why this test file has to change. Its references resolve through the header's aliases, so once the header stops defining qp_cauth and qp_ckeys, every use here has to become cauth or ckeys. Those uses are the AgentPrincipal base class, its InMemorySessionKeySupplier and its AuthType return type, the Provider and SignedStatus signatures, the two PublicKeyPem calls in FailedExchangeKeepsTheQuerysKeyAndTokenTogether, and the agent field of the Case struct in ConstructionFailures. None of this alters what the tests do. The source file needs the same rename in AgentRegion, AgentClient, AuthType, NewAdhocQueryResourcePrincipalFederationClient and the InMemorySessionKeySupplier construction. Any other file that uses the old alias names also needs a look.

The header also includes instance_principal.h, and nothing in the header appears to need it, so I plan to drop it. The risk is that some file depended on it transitively. A full build will show that, and any such file should include it directly.

For tests, the renamed suite should keep passing unchanged. With the function now reachable, a focused test should pin the early failure: with an empty RPT, an empty SPST, or a key supplier that has no public key, ExchangeForSessionToken returns an error and the fake auth service records no request. A test for the success path should check that the returned string is the token text the fake service answers with.